Many image-op test files each define an identical fixture that sets up a memory context and an image-ops context. Some also clear injected allocation failures in teardown, and some do not, so this setup has drifted. Every such test should get the same setup and cleanup from one place.

Min3x3Test declares its own fixture. SetUp calls kel_com_MemCtx_init with no pool and then kel_com_ImageOps_init, and the fixture holds ctx_ and ops_. The same block is repeated in the Yuv420, Arith, ResizeArea, Gaussian, Blend, Convert and Resize tests. Only a few of them (GaussSmallTest, ResizeTest and the median FilterFixture) also have a TearDown that calls kel_com_MemTesting_failAfter(0, 0). I will make one shared fixture, kel_test::OpsTest, and have each test class derive from it empty.

Any test body that uses ctx_ or ops_ must still find those names, so the shared base has to keep them under the same names and reachable from the test bodies. The base probably should also do the failAfter reset, so the files that had it keep that behavior. Min3x3Test did not have that teardown, so it would gain it, which should do no harm. The way to confirm this is that every converted suite, and the allocation-failure tests in particular, still passes unchanged, and that no injected failure carries over into the next test.